The group detail pane hands out its group, row model, row context menu and its add and edit module sheets through inline getters. Any thread can call these, and a wrong call is never reported. The GUI objects and the weak group reference are meant to be touched only from the GUI thread. A call from a worker thread should fail loudly in checked builds, the same way it now does in the other dashboard and editor controllers, instead of racing silently.

Right now group(), model(), rowMenu(), addWindowController() and editWindowController() on QVGroupDetailViewController are one-line inline bodies. Each one returns a member or locks the weak group_ pointer, and none checks the calling thread. The same kind of accessors on the dashboard view controller, the outline model, the editor module controller and the add and edit sheets are getting a QV_ASSERT_MAIN_THREAD() guard. Without it here, this pane would be the only gap. An off-thread caller could lock group_ while the GUI thread resets it, or hold on to a Qt model or menu that lives with the GUI.

I'll include platform/ThreadChecks.h and expand each getter to assert first and then return the same value. The return values and types stay as they are. I'm choosing inline asserts in each getter over moving the bodies into the .cpp, and over guarding only the public entry points. The inline form matches the sibling headers, and the accessors stay cheap. identityOfGroup is static and takes its group as an argument, so I leave it alone. modules(), tableView(), addButton(), removeButton() and nameFieldAtRow() are declared out of line, so their definitions probably need the same check, and that still needs a look.

Edge cases: tests that reach these getters from helper threads will start to trip the assert. Startup code that runs before the GUI thread is recorded also needs a look, depending on how the macro decides what counts as the main thread. Tests should check that each getter returns its member unchanged on the GUI thread, and that a call from another thread fails in builds where the check is on.